Several lines in the hap processing tests run far past the project's line-length limit and are hard to read. The worst are the palette-error sum in the three-colour DXT1 helper, the paired declarations and endpoint check in the three-colour-to-DXT5 test, and the table of row-encoder wrappers in the out-of-range rows test, where every lambda repeats its full parameter types. I want these reflowed so each fits comfortably and reads clearly. Every test must check exactly what it checks now, with the same behaviour and the same failure messages.

These are test-only readability fixes. I need each rewrite to be provably equivalent to the code it replaces. A tidy-up that quietly weakens an assertion would be worse than leaving the long lines alone.

In three_colour_dxt1, the inner loop sums squared channel differences between a palette entry and the pixel, with the channel order reversed via px[i][2 - c]. The current one-liner writes the difference expression twice to square it. That makes it long, and a reader has to check that both copies match. I'll put the loop body in braces, hold the difference once in a local const int d, and add d * d. The arithmetic, the int type and the best-error selection stay the same.

In ThreeColourFrameKeepsItsColoursInDxtFive, before and after are declared together in one statement. Splitting them into two const Bytes declarations changes nothing. The exact-blocks loop is the more interesting part. It decodes both 16-bit little-endian endpoints, c0 from bytes 0 and 1 and c1 from bytes 2 and 3, only to ask whether they differ. Two such values differ exactly when byte 0 differs from byte 2 or byte 1 differs from byte 3. So I can take a pointer block to &dxt1[8 * b] and compare the bytes directly. The same pointer then goes to dxt_colour_index_word, which replaces the repeated &dxt1[8 * b]. The mask test against 0xAAAAAAAAu stays as it is. That test skips blocks whose indices use the high bit, meaning the third or fourth palette entry. Any block that is skipped now is still skipped, and the same blocks reach the max_abs_error assertion, tagged with b.

The row-encoder table in RowEncodersRefuseRowsPastThePictureAndNullBuffers is the bulk of the length. Each lambda spells out uint16_t f, uint16_t n, const uint8_t* s, uint8_t* d, and several wrap only because of that. I'll add local aliases: U16 for uint16_t and P for const uint8_t*. The lambdas use them, and the uint16_t(r) casts in the block-row loops become U16(r). The Rows function-pointer type itself keeps its spelled-out signature. Each captureless lambda still converts to that pointer type because its parameter types are the same, just written differently. With the shorter parameter lists, the two YCoCg row calls fit on single lines. The two block-row wrappers keep their loops over r from f to f + n / 4u, one call per block row. I'll add a short comment saying so, since that is why those two entries look different from the rest.

I considered alternatives. One is a helper struct or a macro to build the table. Another is changing the encoder signatures so no wrappers are needed. Both go beyond formatting and would touch non-test code. Type aliases keep the table in the same shape and order, which matters because the test probably walks the array in sequence and its expected-message checks rely on that. Every argument value passed to the encoders stays untouched.

The existing tests are the check. They should pass unchanged, with the same thresholds, including the PSNR bound of 40.0 and the zero max-abs-error on exact blocks. The one place worth a second look is the byte-wise endpoint comparison. If I get that wrong, the set of blocks asserted exact changes. I've reasoned through the equivalence above. A quick rerun of that test confirming the same result is enough.